A float parameter panel keeps its value-typing text field alive all the time, just hidden. A juce text editor, even when invisible, keeps the framework polling the pointer and blinking a caret for as long as it exists. So every panel costs idle work even when nobody is typing. The typing field should exist only while the user is actually typing the value. At rest, a window should hold no text editors and no pointer polling.

Today FloatParameterPanelView owns a SingleLineTextField by value, adds it as a hidden child in the constructor, and binds a TextEditSession to it by reference. update() toggles its visibility. Because the editor lives as long as the panel, the framework's pointer poll and caret blinking never stop. Hiding it is not enough, so the field has to be created when editing opens and destroyed when it closes. I hold it in a unique_ptr. makeTextField() builds it, sets the font, the onCommit handler and the placeholder, and adds it. retireTextField() detaches and removes it. TextEditSession then has to work with no field at all: a constructor that takes only the shown value, an attach(pointer), and null checks in setOpen and take. getTextField() becomes a pointer that is null at rest. update() and layOutValue() have to tolerate a null field.

The tricky case is closing from inside the field's own Return key handling. Commit leads to setTextEditMode(false), and deleting the editor there would free it mid-call. So the closed field moves into retiredTextField and is reset on the next message via callAsync, guarded by a SafePointer in case the view itself is gone by then. Tests and callers of getTextField() need null checks. Tests should also show that after closing, and after pumping, the window holds zero text editors and the pointer poll has stopped. The window probe should report this before and after typing.